A freshly constructed place search has an empty service URL, so the local demo cannot search for places until the app configures a host. It should instead start out pointing at a local demo endpoint on the place-search service path. The app can still point it at its real API host.

Today the place search class leaves m_serviceUrl default-constructed, which is an empty QUrl. A newly made instance therefore has nowhere to send requests until something sets the URL, while the language and timeout members already start from class constants. I want the URL to work the same way: a class constant for the local demo's address on the loopback host, using the same path as kServicePath, and m_serviceUrl brace-initialised from it. I keep it as an in-class initialiser instead of setting it in the constructor so it sits beside the other defaults.

The speech recognizer gets a matching default, plus a default app id, so the two services behave alike. One edge case is tests that depend on a missing URL. The speech test that checks start refuses to run without a service now has to set an empty URL explicitly. Any place-search test that assumes an empty default URL probably needs the same change, so those are worth a look. A test should check that a default-constructed place search reports the demo URL.